Stacking results can only be saved at full precision as FITS. When the output is a TIFF, the calibrated stack's linear values are rounded into 16-bit samples, even when `--float` is given. The option is silently ignored, and the faint signal the stack was meant to bring out is lost. Asking for `--float` with a TIFF output should produce a TIFF of 32-bit floating-point samples: grey for a one-plane result, RGB otherwise, with blank places kept as NaN. Other programs, and orva's own TIFF reader, should be able to open that file. The usage text should say that `--float` covers TIFF too.

The TIFF writer today handles one case only: 48-bit uncompressed RGB, little-endian, in a single strip behind a fixed 128-byte header. `WriteTiff` takes an `ImageRecord` of 16-bit planes, so the stacking command can hand a TIFF nothing but values rounded into 0..65535. A `LinearImage` from stacking holds floats of arbitrary scale, and some places are blank as NaN. Both the precision and the blanks disappear in that rounding. The fix is a second writer that takes the `LinearImage` directly, rather than a widening of the 16-bit path, whose input type cannot carry floats at all.

The fixed 128-byte layout does not fit float output. A float TIFF needs a SampleFormat entry, and Photometric has to switch between grey and RGB. So I'm laying out a separate 160-byte header. It starts with "II", 42 and the directory at 8, which holds eleven 12-byte entries and ends with the next-directory offset, finishing at 146. For RGB, BitsPerSample and SampleFormat each need three shorts, which don't fit in an entry. I place those tables at 146 and 152 and point the entries at them. For grey, a single short fits inline, so the entries carry 32 and 3 directly. The tables are written either way, which does no harm. After zero padding, the pixels start at 160, in one strip, chunky.

The sample count is 1 when the image has one plane and 3 otherwise. With two planes, the third channel is written as zeros, which matches how a missing blue plane is treated elsewhere. Planes beyond three are ignored. The `LinearImage` planes run from the bottom of the picture, while TIFF rows go from the top, so each output row y reads plane row h - 1 - y. Each float is bit-cast to a `uint32_t` and written little-endian. That keeps NaN and infinities exactly as they are, rather than letting a conversion alter them. I build one row at a time into a buffer, which avoids a second full-size copy of the image.

Edge cases. An empty image, zero planes, or data shorter than pixels × planes is refused as Unsupported, so the writer never reads past the buffer. The strip byte count and offsets are 32-bit. If 160 plus 4 × samples × pixels exceeds `UINT32_MAX`, the writer fails with TooLarge rather than writing a corrupt file. Width and height are narrowed to `uint32_t` for the entries, and that check bounds the pixel count.

Outside this file, the declaration goes next to `WriteTiff`. The stacking command needs a branch that is taken when `--float` is set and `DetectFormat(out)` says TIFF, ahead of the 16-bit fallback. The usage text should mention TIFF. The reader is also gaining support for 32/64-bit float and 32-bit integer grey and RGB, so the float output can be read back. The refusal test that used 32-bit floats therefore has to move to 24-bit floats, which stay unsupported.

Tests should round-trip a small grey image and a small RGB image, including a two-plane one, through `WriteTiffFloat`. They should check the raw bytes at known offsets: the entry count, the Photometric values, the table pointers, the pixels at 160 in top-down order, a NaN kept bit for bit, and zeros in the missing channel. Decoding the file back is worth doing too. The reader scales values lying within 0..1 by 65535 and otherwise stretches each channel, so the expected 16-bit results follow from that rule.